When a GIF is converted, only the first image block is treated as the first frame. Many GIFs build their first visible frame from several image blocks shown with no delay between them, for example tiles painted one after another. Only the first block's area counts as drawn today, so the rest of what a viewer shows as the first frame can come out wrong. The conversion should work with the whole first frame: the logical screen size and every image that belongs to that frame, as a browser would show it.

Right now `firstGifFrameArea` walks the blocks with `visitBlocks` and stops at the first image descriptor. It returns that image's left, top, width and height, or nothing if there is no image. It never reads the header, so callers have no screen size from it. It also ignores graphic control extensions. Those carry the delay in hundredths of a second, and the delay is what decides whether the next image is still part of the same displayed frame.

I will replace it with a function that checks the "GIF" signature and the presence of the screen width and height at offsets 6 and 8, returning nothing if either check fails. While walking the blocks it tracks whether the pending graphic control (label, block size 4) asks for a nonzero delay. Every image descriptor is added to a list. The walk stops after the first image that came with a delay, because that image is shown for a while and so ends the first frame. The pending flag is cleared after each image, so a control only applies to the image that follows it. A GIF with no delays collects every image, and a GIF with no images gives an empty list. Callers then have the screen size and all the drawn rectangles, not a single area.

Other code changes with this. Callers of the old function, probably the GIF loading that makes undrawn screen transparent, need a look so they use the new result. Tests should cover several things: a first image with a delay gives one image; a zero-delay image followed by a delayed one gives both; a graphic control only affects the next image; a file that is not a GIF or is too short gives nothing.